Auto-detected serial adapters get COM numbers by counting up from the lowest free number in detection order. When an adapter is unplugged, or a new one appears earlier in the order, the others move to different numbers, and a COM number saved earlier may now reach another device. Each detected device should keep the number it first got, even while it is unplugged, unless a port-map line claims that number. `--list-ports` should show each port's stable identity and whether it is present, and `--forget-port COM<n>` should release a remembered number.

Today ParsePortMap does two things. It takes the port map file's lines first, and the first line for a number wins. Then it walks the detected devices. A device the file already lists only lends its description. Any other device takes the next number for which `taken` is false, counting up from FirstComNumber, and the loop stops with `break` once LastComNumber is passed. Nothing is kept between runs, so a number depends only on which devices happen to be present and in what order. That is the whole cause: unplugging the first adapter renumbers every one after it.

I want a remembered table of number-to-identity that ParsePortMap consults and extends. I key it on a stable identity, the detector's Identity, and fall back to the device path when that is empty. The alternative the code suggests is writing detected devices into the port map file itself. I don't want that, because the file is the user's and it always wins. The rules inside the loop are these. A device with a remembered number gets it back if nothing holds it. Otherwise the device takes the lowest number that is neither taken nor remembered for someone else, so an absent device's number stays free for it. Only a device with no memory yet gets its fallback number remembered. A device whose number the file has claimed therefore keeps its memory and gets it back once the file line goes. Running out of numbers becomes `continue`, not `break`, because a later device may still have its own remembered number free. A detected device the file lists also records its stable identity on the entry, so the listing can show it.

File entries get a Present flag from an existence check on the device path. Detected entries are present by definition.

In ListSerialPorts the remembering happens only when PortDetectionEnabled(). If loading the table fails, I parse without it and report the load error as StateError. That way a table I could not read is never overwritten with a fresh one. If loading succeeds, I parse with it, save it, and pass any save error back the same way. I also pull the cut-line logic for an oversized file into WholeLinesOf, so both paths parse the same view. The Malformed marking then applies only when the file was too large and the parse found nothing else wrong.

Other places have to follow. The two-argument call means the header probably needs a nullptr default for the new parameter. SerialPortEntry needs Identity and Present, and PortMapListing needs StateError. DetectSerialPorts must supply an identity, and PortDetectionEnabled has to leave the anonymous namespace. The listing command prints the new columns and also lists remembered devices that are absent. The usage text documents `--forget-port`, which removes one number from the table and saves it.

Tests should pin down several cases:
- Unplugging one of two adapters leaves the other's number unchanged, and a new device does not receive the absent one's number.
- A file line that claims a remembered number wins, the device gets a temporary number that is not remembered, and it gets its own number back after the line is removed.
- A device with an empty Identity is remembered by its path.
- An unreadable table stays untouched on disk and shows up as StateError.
- With detection disabled, nothing is loaded or saved.
- After the numbers are exhausted, a later device with a free remembered number still gets it.
- A file entry whose device path is missing is reported absent.